Pressing Ctrl+End, or paging down to the last line, scrolls to the bottom edge of the last sheet. When the last line sits high on that sheet, as in a short document or one whose final page is nearly empty, the caret ends up above the view and the user types where they cannot see. Long documents have a related fault. After one opens, its styling continues in the background, and lines above the caret grow, so a caret just placed at the end drifts out of view. The caret's line should always stay visible after these moves.

Today `showSheetEdge` runs after navigation keys. When Ctrl+Home or Page Up leaves the caret on the first line of the first block, it sets the scroll bar to its minimum. When Ctrl+End or Page Down leaves it on the last line of the last block, it sets the bar to its maximum. That shows the whole first or last sheet, which looks right when the text fills the sheet. The maximum, though, is the foot of the last sheet, not the last line. If the last line sits near the top of its sheet, the foot is a viewport or more below it, and jumping there pushes the caret off the top of the view.

I'll keep the edge behaviour but make the caret the limit. `showSheetEdge` will first work out the edge it wants, the minimum or the maximum, and keep the current value if neither applies. It then moves only as far toward that edge as keeps the caret's line inside the viewport. This is better than dropping the sheet-edge jump, because the existing expectation, that a full last sheet is shown to its foot, still holds when the caret allows it.

The drift during styling has a different cause. A long text is styled in slices after it loads, and headings and spacing change the heights of blocks above the caret. `QTextEdit` keeps the scroll value fixed, so the caret's line slides down and out of view. Calling `ensureCursorVisible` on every update would pull the view around even after the user scrolls away on purpose, and it tends to recentre. Instead I'll record the caret's position and its viewport y whenever the caret moves while styling or layout is still pending. That happens after a key press, in `setSelectedRange`, and after undo and redo. I record it only if the caret is visible at that moment. Then I'll connect to the layout's `update` signal and shift the scroll bar by however far the caret's line has moved. The hold ends when the caret's position changes, and it also ends once neither styling nor layout is pending. A flag around my own scroll change probably helps tell it apart from a scroll by the user, which should release the hold. I still need to check how scroll events feed into that.

One edge case needs care. If the caret was already off-screen when the hold would start, nothing is held, because there is no view position worth keeping. The outline's jump to a heading also goes through `setSelectedRange`, so it gets the hold for free. Separately, it will place the heading near the top of the view rather than centring it.

For tests, I'll rename the existing document-ends test and add a helper that checks the cursor rect lies within the viewport. It must hold after Ctrl+End and after paging down to the end. I'll also add a case where the last line is high on its sheet. I get there by prepending "x\n" lines until the last block's offset within its sheet, taken modulo the stride, is under a quarter of `contentPerPage`. Then Ctrl+End must leave the caret visible and the bar below its maximum.

A second test loads 9000 heading-and-paragraph pairs and asserts that styling is still pending. It presses Ctrl+End, processes events until styling and layout finish, and then requires the caret to be in view. A window-level test covering a short document and typing after Ctrl+End would guard the same thing from the user's side.